When a model file fails partway through reading, the current model is left half-overwritten: counts are reset and tables partly filled from the bad file. A failed read should leave the previous model exactly as it was. Only a fully successful read should replace it.

Today ReadIsovarFile calls select_model_storage, then resets model_kind, title_count and display_mode directly on model_store before any section is read. The sections then write straight into that store. If read_sections fails, the function returns -1, but the old model's counts and tables are already partly replaced. Rolling back by snapshotting the store would mean copying the large fixed tables on every read. So I plan to give the default mode two sets of fixed tables. The read goes into a spare store with every count and flag reset, and the spare becomes current only when end_model_read is told the read completed. An open failure returns before begin_model_read, so it needs no undo.

The reset for a read zeroes node_state, element_defined and grid_defined in the fixed tables, and in large mode it clears the slot counts and indices. Because of this, the existing EachReadStartsFromItsOwnReset check no longer holds. It pokes node_state[42] and expects it to survive a grid read, but the read now lands in the other table set, and that set's node states are cleared. I'll drop that poke and assertion and keep the checks on model_kind, display_mode and title_count. Tests should also pin down that a read failing midway keeps the previous title, display mode and values. I still need to look at how large-mode storage is handled in the swap.